Colour schemes cannot say whether bold text in the eight basic ANSI colours is shown in the bright forms of those colours. Users want this per scheme, saved with the scheme and editable. Settings files saved before the option existed must still load, keeping the xterm behaviour of brightening bold text.

Today write_scheme stores Foreground, Background, AnsiColorMode and AnsiColorPlan for each scheme. read_scheme rejects any Scheme element that lacks one of these and builds color_scheme from exactly those five values. Nothing records how bold text is coloured. I am giving color_scheme a bold_as_bright field that defaults to true. write_scheme will always write a BoldAsBright element. read_scheme must not add it to the list of required children, because that would silently drop every scheme in older documents. Instead I build the scheme with true and overwrite the value only when the element is present. Absence then means xterm-style brightening.

Existing brace initialisers of color_scheme, mostly in the tests, pick up the sixth value. Each needs to be checked so the intended value is stated explicitly. The tests should cover several things: the saved element form ending with BoldAsBright, a round trip of both a true and a false value, and a loaded scheme without the element coming back as true. The documentation comment on save_fields also needs updating.